Several test files each define their own copies of the same fakes: a place with a fixed id, a content with a place id and unique id, a no-op proximity health-check manager, and helpers that build beacons or collect ids. The copies have drifted apart. One place returns false from liveEventEnable while another returns true, and one content hardcodes "p" and "c" while another takes both values. The proximity-delegate tests should use one shared definition of each fake, so that a fix or a change to a protocol lands in one place and tests stop disagreeing on what a "test place" is.

Right now the delegate test file declares its own TestPlace, which returns false from liveEventEnable, and its own TestContent, whose getPlaceId and getUniqId always return "p" and "c" and whose duplicate returns nullptr. It also has a RecordingHealthCheckManager that overrides registerHealthCheck, addError and removeErrors with empty bodies. The provider tests and the detection tests carry their own near-duplicates of these. The provider tests' TestPlace returns true from liveEventEnable. The detection tests' Content duplicates itself by copy. Several of the other files also have their own ids, uniqIds or beacon builders. These are the same idea written several times, so changes to Place or PlaceContent have to be repeated and the versions keep drifting.

My plan is to move these fakes into shared test-support headers under a testsupport namespace, one per concern: place, content, health-check recorder, beacons, ids, time. Each test file includes what it needs and pulls names in with using declarations, which keeps the test bodies mostly unchanged. One fake can't be shared: the provider tests need a content that also implements PlaceUpdater and records update calls. I'll keep that one local and rename it to UpdatableContent, so it doesn't clash with the shared TestContent. The shared TestContent takes a place id and a unique id, so ContentWrappersForwardTheSameContents has to pass "p" and "c" explicitly.

The test asserts that lastContents equals the vector it was given. That is pointer identity, so duplicate behaviour doesn't matter here. The difference in liveEventEnable also needs checking, because this file never seemed to rely on it. I still need to confirm which value the shared TestPlace returns, and that no provider or detection test depended on its old local value. The existing delegate tests should pass unchanged; that is the real check that nothing shifted.